The demo driver cannot reliably screenshot the short-lived running state of the main window. Today a screenshot is taken by grabbing a screen rectangle and writing it straight to a BMP file. Nothing can look at the picture first, so the driver cannot tell whether the running bar has actually been painted yet. Before saving, the driver needs to take pictures repeatedly, compare them with an earlier idle picture over a given part of the screen, and check that this part is not blank. Only then should it keep the right frame. The BMP files it writes must stay as they are.

Right now `SaveScreenRect` does everything in one call. It builds screen and memory DCs, selects a 24-bit DIB, `BitBlt`s the rectangle with `CAPTUREBLT`, flushes GDI, and writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the DIB bits to disk. The stride is the row width times 3, rounded up to a multiple of 4, and the rows are bottom-up. The pixels live only as long as the `SelectedDib` does, so the only thing a caller ever gets back is a bool, and the pixels are gone by the time the caller could look at them.

That is the problem for the running bar. It appears when the stop button becomes visible, and it is painted over the row where the idle window shows the mode radios and the backup box. `Demo::Shot` sleeps a fixed 400ms, or skips the sleep when `settle` is false. Either way it can miss the bar entirely or catch the window half-painted. What I need is a capture I can keep in memory and test: has the bar's row changed from the idle picture, and is it more than a flat fill? I should only write the file once both are true.

So I am turning the free function into a small `ScreenImage` value. `Capture` runs the same GDI steps and copies `stride * height` bytes out of the DIB before it is released. It records the rect and the stride, and on any failure it returns an empty image. `SaveBmp` writes the same headers as before, with width and height taken from the stored rect, and it refuses an empty image. Two other designs are possible. I could save to disk and re-read the file, or poll single screen pixels with `GetPixel`. Both are slow, and both race the painting I am trying to observe. One in-memory copy per attempt is cheap and gives a consistent frame.

The queries take a rectangle in screen coordinates. `DiffersIn` returns true if the two images cover different rects or hold different amounts of data, since a changed window layout counts as a change. If the query area does not overlap the image, there is nothing to compare, so it returns false. Otherwise it maps each screen row to its stored row, `height - 1 - (y - top)` because the rows are bottom-up. It then `memcmp`s only the intersected columns, which keeps the padding bytes out of the comparison. `UniformIn` treats an empty image or an area with no overlap as uniform. Otherwise it compares every pixel in the intersection with the first one, 3 bytes at a time. I need `<cstring>` for `memcmp`.

In the driver, `Shot` splits into `ShotArea`, which computes the rectangle around the main window, the process's other top-level windows and any extras, and `SaveShot`, which numbers the file and saves a given image. `Shot` keeps the 400ms settle and drops the `settle` flag. `ChooseModeAndBackup` stores the radio and backup handles so the new running-bar shot can find the rows it has to watch. `SaveScreenRect` probably has no other callers, but I still need to check for any remaining use of it and its declaration in the header.

For tests, I want to pin down the following. A saved BMP should be byte-for-byte what the old code wrote for the same pixels. `DiffersIn` should detect a change confined to one row near the top and one near the bottom, which proves the bottom-up mapping. It should not react to differences outside the query rect. Images with mismatched rects should count as different. `UniformIn` should be true for a flat fill, false when a single pixel differs, and true for an empty image.